Reading a full PIR entry puts its trailing annotation lines into the sequence. These are lines such as "C;Species: ...", "R;...", "A;Title: ..." and "F;...". The sequence comes out corrupted with species names, references and feature text. Only the real sequence lines should be kept, so that full PIR database entries convert cleanly.

In PirHandler::GetSeqArray, after the header and the description line, every line is appended to the current record's m_strSequence once a header has been seen (k >= 0). A full PIR entry follows its sequence with annotation, one item per line, each starting with a one-letter code and a semicolon. Nothing tells those lines apart from sequence lines, so they all get concatenated. I will skip any line whose second character is ';' and whose first is an ASCII letter of either case. No sequence line is expected to start that way. A pattern test is better than cutting at the '*' terminator or at the first annotation line, because it works whether or not the terminator is present.

Edge cases need care. A line shorter than two characters is still sequence. ";A" starts with a semicolon rather than a letter, so it must stay sequence. A bare "A;" counts as annotation. Lowercase codes like "c;" are also annotation.

The reader test should pin down several things. A full entry keeps only "MGDVEKGKKIFVQK*". The next entry still parses. Its ";A" line is kept, while "A;" is dropped.